The table that lists each store API route with the right it requires is missing four routes that the server already serves: card redemption (useCard) and the member points record, adjust and revoke endpoints. Any check or tooling that reads the table gets nothing for them. Each entry should match how the route is actually guarded.

route_rights() returns a static vector of RouteRight entries, each pairing a method and path with either a permission key or kSignedIn. Next to applyCard and exchangeIntegral it has nothing for /api/store/deal/useCard, and nothing for /api/store/member/integral-record, adjust-integral or revoke-integral. The member profile registration already wires the last three: integral-record through route(), adjust-integral under http::Access::kSignedIn, and revoke-integral under http::Permission{"member:integral-revoke"}. How useCard is registered I still need to check, though I expect it to be signed-in only, with trade:usecard checked inside the handler.

I copy each route's real access rather than choosing one key per route. The adjust handler picks between separate add and deduct keys, so a single table key would be wrong. For the same reason useCard gets kSignedIn. integral-record gets "member:list" like the other member profile routes, which I should confirm against what route() applies. Each kSignedIn entry gets a short comment naming the check done inside. A test should walk every registered route and assert that its table entry names the same access.